The home tile page is still a simple flat list of buttons, and the file-tile page is only an empty placeholder. We want real tile pages with grouped tiles. Scrolling the home page should mark the matching left-bar entry, and dropping files on a tile should open its function. The keyboard tests must keep checking that every tile is a tab stop in reading order and that Enter or Space on a tile opens its function.

Right now the main window builds a list widget for the home tiles and calls Populate(Tiles()) during Initialize. The file-tile page is a placeholder with the object name "page_fileTileView". The keyboard tests find tiles through "lv_homeTiles" and collect QPushButton children. I am replacing the home list with a main tile page and adding a file tile page. A drop-target manager opens a function with the dropped files as a small-tile source. I also want two-way syncing between the left bar and the scroll position, through tileGroupSelected, groupScrolled and SelectTileGroup. SelectTileGroup blocks signals on the left bar, so marking an entry does not make the page scroll again. It ignores indexes outside the left bar's entries, and it does nothing when the home tiles are not the current page.

The tiles now probably sit inside a scroll area named "scrollv_tileviewlist" as CTilePanel widgets, so the tab-order test has to look there. If that lookup returns nothing, the loop would pass without checking anything, so I assert the list is not empty first. In the Enter/Space test, the panel for kFunction is still found as a QPushButton by object name. That probably means CTilePanel derives from QPushButton, which I still need to confirm.